The PNM fuzz target builds its own reader harness. It has a local struct that wires up a bitmap, params, cancel flag and progress record and reads from memory. It then calls the params-only check and the pixel-touching pass by hand. A leftover comment also sits orphaned above an unrelated function. The target should run the same shared reader check the other fuzz targets and tests use. In particular, a reader that cancels without giving a failure reason should count as a finding here too, so PNM is held to the same standard as the rest.

Today the `Loaded` struct in this target copies what the test support's `ReaderRun` already does. It sets `progress.CancelFlag` to its own `cancel` and reads through a `TIEMemoryReadStream`. It never sets a failure reason, though, so a cancel with no explanation would go unnoticed. The entry point calls `fuzz::CheckParamsOnly`, then constructs `first`, checks for an empty bitmap, calls `TouchEveryPixel`, and checks `cancel`. That is the same sequence the fuzz header now bundles as `FuzzReader`, which also aborts when `run.cancel` is set but `run.reason` is empty.

I plan to make `Loaded` derive from `test::ReaderRun`, passing `ReadPnm`, and keep only what is PNM-specific: setting `params.NativePixelFormat` from the `native` bit. Construction no longer reads. The first run goes through `fuzz::FuzzReader(first, data, size)`, and the round-trip read of the `WritePnm` output uses `second.ReadBytes`. I choose derivation over calling `ReaderRun` directly because the native flag has to be in place on `params` before any read, and a tiny subclass keeps that in one spot for both runs. The orphaned comment about reading every byte belongs to `TouchEveryPixel` in the shared header, so it goes.

Order matters. `FuzzReader` runs `TouchEveryPixel` before the caller looks at emptiness, so I fold the empty and cancel early-outs into one check after it. The round-trip checks on `second`'s cancel and dimensions stay as they are. A check worth having is that a PNM input which cancels always leaves `reason` non-empty, because with this change the fuzzer now aborts on a silent cancel.